Every HTTP request the sender makes asks for a 256 KB transfer buffer. That includes small ones like settings pages and I/O state queries. Only picture streams benefit from large reads, so small requests should use a modest buffer and streaming channels should keep the large one.

Right now ConfigureRequest passes a fixed 256 KB to CURLOPT_BUFFERSIZE for every easy handle, whatever the request is. Most traffic through CHttpSender is short: settings pages and I/O states. Sizing every transfer for a JPEG stream wastes memory on all of it. Only CBaseHttpChannel, which feeds a CJpegMediaParser, really wants fewer, larger reads. I could infer the size per request from HTTP_REQUEST fields, but nothing there marks a request as a stream. The channel owns its sender for its whole lifetime, so a per-sender setting matches the real boundary.

So I'm giving CHttpSender a bufferSize_ member that defaults to a small 16 KB value, plus a setter. The channel constructor sets it to the 256 KB stream size, next to where it already sets the stop event. ConfigureRequest reads the member when it sets CURLOPT_BUFFERSIZE, which means the value is fixed per request when the request is configured. Calling the setter mid-transfer only affects later requests. libcurl clamps this option to its own limits, and both values should be inside them, but that still needs checking against the libcurl version we build with. Any other owners of a sender that stream data probably need a look too. A test should confirm that a default sender configures 16 KB and that a channel's sender configures 256 KB.